The meter's lifetime energy counters have nowhere durable to live. They are lost on restart or power loss, so they start again from zero. They should be saved in the event database and read back at start. A saved total must never go down, and a value once written must survive a sudden power cut.

Today the EventDatabase stores events, intervals and snapshots, and nothing else. Lifetime totals only grow, and users expect them to carry on across reboots, so they need a table and a store/load pair. The layout migration is probably bumped to version 2 to add a lifetime_energy table keyed by name. A version 1 database has to gain that table and keep everything it already holds.

On store, I upsert each counter with max(value, excluded.value), so a stale or lower write can never lower a stored total. The time is written as given. The database runs in WAL mode, where a commit need not reach disk before it returns. I turn on PRAGMA synchronous=FULL once, outside any transaction. I track that in m_bSyncsEveryWrite, and close() resets it. That costs less than syncing every write from open, which events and snapshots do not need.

Writes go through the existing write() with a per-counter size estimate, so pruning makes room. On load, a value that is not numeric comes back as NaN, so a later check can refuse it by name. The time returned is the largest stored, or 0 when the table is empty. Tests should pin down restore, never-lowered values, a counter added by a later build being kept, and the migration message.